The send window currently owns the settings and, while it is being built, looks up this copy's computer name and address and opens the messenger. The application should load the settings and open the messenger itself, so that window tests can build the window without endpoints and the program owns its own startup.

Today CWspDlg's constructor calls InitProgramDirectory and LoadSettings on its own CWspSettings member. OnCreate reads the computer name and picks the address: the stored LocalIP with quick start, otherwise GetLocalIP, which shows IDS_NO_IP_ADDRESS when no address is found. It then opens the messenger, and the destructor closes it. I want the application to own this startup. It loads the settings once before the window and passes them by reference. Its own static helper finds the name and, through ChooseOwnIP, the address. That helper tells the user about a missing address or a failed store and calls messenger.Open. The window just reads GetComputerName and GetOwnIP back from the messenger.

That moves the no-address string ID into the application file and drops GetLocalIP and m_messenger.Close from the window. The messenger then probably needs closing by its owner, which I still need to check. A message box from the lookup may be open when a termination signal arrives. So before OpenMessenger I set a termination action that ends modal loops and sets endBeforeRun, so the program ends without running the send window. Tests should pin down the window built with a never-opened messenger, the quick-start store-failure message, and termination while that box is showing.